The test that checks a late "verified" answer cannot overwrite a sign-out depends on wall-clock timing. It delays the server's answer by 600ms and polls with sleeps until the request arrives. On a slow or busy machine the answer can land before the sign-out runs, and the test then passes or fails by luck. The test should order these events itself, without depending on the clock.

Today ALateVerifiedNeverOverwritesASignOut scripts the session answer with `delay = 600ms`. It polls `session_requests()` with `std::this_thread::sleep_for(10ms)` up to 500 times, then runs `perform_sign_out`. Nothing guarantees that the sign-out finishes inside those 600ms. If it runs late, the "valid" answer arrives first and the test no longer exercises the race it is named for. The polling loop also costs real time.

I want the test to decide when the server answers. The fake server gets a gate it passes through before answering. The test waits until the request is held at the gate (`wait_held`), performs the sign-out, then opens the gate. A scope guard opens the gate in its destructor, so a failed ASSERT does not leave a server thread blocked. The gate's server side should also notice a stopping server, so teardown never hangs. The delay path stays for other tests. The `<thread>` include is no longer needed.

The request-count check moves to after `verifying.get()`. Exactly one session request should have been made. The final state should still be unchecked with no session.